The screen-fitting test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes, and one trailing comment is not aligned with the comment on the line above. Bring it in line with the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only change with no change in behaviour. In the test, "app/screen_fitting.h" sits among the project includes after gtest and string. The usual convention for a test is to include the header under test first, in its own block, so the file shows whether that header compiles on its own. The trailing comment on the cmdEsci expectFitted line is also not aligned with the comment on the lblNota loop above it. Running the formatter moves the include to the top and pads the comment into the same column. The other includes, the fitting ratios and the assertions stay as they are.

The matching edits in the frmKeloTrundo15 placement code only re-wrap the into and registerControls argument lists to the line limit. The order of the arguments is unchanged, which matters because registerControls sets painting order and timers() follows it. No new test is needed. The existing screen-fitting test must still build and pass, and the format check should come back clean.